The RS-232 road check for gateway command lines reads the whole Settings struct inside the gateway builders. That ties the builder layer to the settings header. The road decision should belong to the channel that sends gateway lines, so the builders only build lines and stay independent of settings.

Right now `refusedByRoad` lives beside the line builders. It takes a `Rs232Rule` and a `Settings`. It refuses any line when `UseLanXp` or `UseEthernet` is set, and it refuses `NetworkOrInformation` lines when `UseFerrinServ` is set. Because of this the builder source, its header (through a forward declaration of `holvex::Settings`) and the tests all depend on the settings header. The header comment already says the builders "only build", yet the rule is defined here. The plan is to give that decision to GatewayCommands and `links::Channel::sendGatewayLine`, which already know the chosen road. Feeding a Settings snapshot into the builders would keep the coupling in place.

I'll delete the function, its declaration, the forward declaration and both settings includes, and reword the header comment. The `Rs232Rule` enum and `kRs232OnlyMessage` stay. The table test `TheRs232RuleRefusesByTheChosenChannel` has to move to wherever the channel now decides. It should keep these cases:
- the serial port refuses nothing;
- the LAN adapter or calling in refuses both rules;
- the server version refuses only network lines, so Set Own IPv4 is refused and the ping time-out still goes out.